Several statements in the helper server's implementation, and a few in related files, are wrapped differently from how the project's formatter now wants them. Long brace-initialised QVariantMap replies, the JSON response call and a nested map append break in places the formatter would not pick. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The code should be brought in line with the current formatting rules, with no change at all to what the server sends or logs.

Right now the ping handler builds its reply map (status plus a version string made from 4 and 6) on one long line. The default-app handler does the same with the name from mJobManager.GetDefaultApp. In SelectionReply the per-file entry map (isFolder, path, and the size from sizeWithResourceFork) is wrapped with its continuation aligned under the opening of the map's initialiser braces. In Reply, Base::SendResponse gets its Content-Type header map wrapped after the third argument. None of this is wrong, but it does not match what the formatter produces. Probably the column limit or the break penalties in the style file have changed, or these files were never run through it. Either way the formatter's output is what we should commit, or every later edit near these lines will pick up noise.

I am taking the formatter's layout as it stands and not hand-tuning. The alternative would be to loosen the style rules so the current layout passes, but the same kind of wrapping shifts in the stop-deadline logger call and in main's ProcessLogWriter construction. That suggests the rules are settled and the code is what lags. For the replies, the formatter puts each map entry on its own aligned line. For the append and SendResponse calls, it breaks right after the opening parenthesis and indents the arguments once. That keeps the long nested map readable without deep alignment.

This is whitespace only. The keys, values, the 200 status, the debug format strings and the header map must all come out identical, and I need to avoid accidentally reordering initialiser entries while rewrapping. Nothing else has to change alongside it apart from the other files the formatter touches. For verification, a formatter dry run over these files should report no differences. The existing handler tests, if any, should pass untouched, since the JSON replies to ping, defaultApp and selection requests stay byte-for-byte the same.